When an agent's context is echoed, the model's answer is routed over the agent's live context and its project context. This happens even if another writer changed those files while the model was running, for example a signoff that stopped waiting for the echo and wrote its final words. The stale answer then silently wipes out text the model never saw. An answer should only replace a context file that still holds what the answer was made from. If the live context changed, the whole answer stays out. If only the project context changed, that file is kept and the live slice still goes in.

Today route_two_slice splits the answer into a live slice and a project slice and writes each over its file. write_live_slot takes the agent's context lock, reads the old file, and computes the next content with next_content. It keeps the head frontmatter, writes, and commits. Its judgements are whether the slice is blank and whether the text changed, and it returns a bool that is false when the slice was meant for the file but is not in it. The lock orders writers but knows nothing of what the model was shown when it was prompted. So a write that lands between prompting and routing is replaced by an answer built from the older text.

The fix is to remember the contexts the model was shown and compare against them under the lock, right before writing. I will capture them as a small value holding the optional live and project text, where nothing means no such file. It gets a reader, read_context_seen, that callers use before prompting. route_two_slice will take it optionally, so callers that pass nothing behave as before. The return value grows from void to an outcome, Stored or ContextChanged, so the echo command can react, by echoing again from the new contents, without parsing stderr. write_live_slot needs three states instead of a bool: kept, lost, or changed. The check belongs after the blank-slice test, because a blank slice replaces nothing anyway, and before the frontmatter splice. The live context changing stops the project slice too, since the two slices were made as one answer. A changed project file stops only itself.

Edge cases matter here. No file before and none now counts as unchanged and must store. A file that appears where there was none counts as changed. An append, such as a Pending Signoff section, counts as changed even though it keeps the old text as a prefix, so the comparison must be exact equality. Each refusal should say on stderr which path changed.

Elsewhere, the echo command has to act on ContextChanged. It re-echoes once from the current contents, and if that changes too it leaves the cursor and any queued session in place. Those tests live with the echo command.

The routing test here should build each case by writing the seen state, reading it back, and checking that the reader returns exactly that state. It then writes the current state and routes. It checks the outcome, the live file, and whether the project file exists or holds its text. It also checks that the log records an "echo: <id>" commit exactly when the live answer was stored.